When a conversion writes several outputs, the SVG preview starts its first pass over the pad records only after the output before it has been flushed to disk. That pass should overlap the disk wait, so writing finishes sooner. The preview's bytes and element count must stay exactly the same.

Today PreviewWriter::Write calls WriteSvgPreview, which begins by running SurveyOf over the pads to get the extent, the components and the counts. The conversion writes each output and then flushes it, so this survey waits behind the previous output's flush. The survey needs no file of its own, so it can run between the previous writer's last write and its FinishOutput. I want a general hook for this, WorkAhead on OutputWriter, which WriteOutput calls on the next writer, rather than something special-cased for the preview. The preview keeps the survey in an optional and passes it to a new WriteSvgPreview overload. The original overload builds the survey itself and delegates to the new one, so both paths share one drawing body.

Running out of memory during the work ahead must not fail the conversion. I catch std::bad_alloc, leave the optional empty, and let Write run the survey again and meet the error there. After Write I reset the optional so the survey is never reused for another board. The test should draw a set of a few thousand pads with and without a survey made ahead and check that the element count and the SVG bytes are identical.